Initial values that the translator cannot put in a C declaration's initializer, probably those that name locations of other data, need to reach the program another way. The generated program should store them at startup, before main's own code runs. Separately, when a declaration in a scope cannot be printed, the error is reported again at every later flush of that scope. A procedure's parameter declarations and copied parameters are also dropped from its opening. One failure should be reported once and leave the rest of the output intact.

Today flush_declarations_and_unions returns false as soon as dd_flush_simple_dec or d_flush_unions fails. It does so before printing the blank line, releasing ctx.declarations' pending list or clearing the scope's unions. So the failed entries stay queued, and every later flush reports them again. flush_procedure_declarations copies that early return. After a failure it skips dd_flush_un_func_parms and p_copy_lifted_params, leaving the function's opening half written. I will let the helper print the separator when either list is non-empty, always release both lists, and return declared && united. The procedure flush keeps that result but still finishes the parameter work. The failure has already been reported, so keeping the lists only repeats the message. The header comment on d_flush_declarations has to say the lists are released in either case.

For the initial values, dd_flush_single_dec is where a non-union entry's attributes reach dd_init_dec. Just before that, when attrs is present, I will hand the entry and attrs->values to a collector kept on Declarations. That collector splits the values into items and walks the variable's array and structure elements to find each item's C access suffix. It gives up when a dimension is not a known constant. To support it, d_constant_value, d_initial_items and d_item_weight get exported. The main rule in the statements file then calls the init function right after opening main().

A duplicate is_pointer helper sits in several translation units; I will drop the local copies in favour of one shared definition. Tests should pin that a failing declaration is reported once and that the procedure still prints its parameters. They should also check that structure-array initial values land at the right suffixes and that the init call appears first in main.